The simulated instrument in paced mode trickles its reply onto the memory port at the line rate, a few bytes at a time. The host's reader sets a wake level saying how many bytes it waits for, but the simulator ignores it. The reader then gets woken again and again for partial blocks that it cannot use. A real serial port with a wake level wakes the reader once, when the whole block is in. The simulator should respect what the reader is waiting for. It should still keep real line-rate timing, and it should serve a lower wish as soon as those bytes are due.

Today MemoryLinkPort::setWakeLevel only stores the level. Nothing outside the port can see it, so the paced SimInstrument has no idea how many bytes the reader wants. It keeps handing over small slices on its own timer, and every delivery fires dataArrived. The existing paced test only checks that 512 bytes eventually arrive and the queue drains. It says nothing about how they are split up or how often the reader wakes.

The fix is to let the port report how many more bytes it takes to wake the reader, with bytesWanted clamped to at least 1. It should also notify when the level changes, and setWakeLevel should fire that hook only when the value actually differs. The simulator gets a wanted callback and a wantChanged entry point. It holds bytes until the line has carried the wanted count, then delivers them together. The other route would be for the port to buffer and suppress dataArrived until the level is reached. That would hide the timing from the simulator, though, and it would not let a lowered wish be served at once. Letting the instrument pace by the reader's need keeps the timing honest in one place. The Controller has to wire both hooks for real sessions. The wanted callback falls back to 1 when the target is gone, and the change hook goes through a QPointer in case the instrument is deleted first.

The test should pin down several things. With a wake level of 512 and a '0' command, the first block must not arrive before roughly its line time, at least 250 ms, since 512 bytes take 267 ms at 19200 baud. It must come in at most two hand-overs and wake the reader exactly once. After reading it and sending '!', nothing should appear within 60 ms while the reader still wants 512. Dropping the level to 0 must then produce some bytes within 40 ms, but fewer than 512. That shows the lower wish is answered promptly and the pacing still holds.